An inventory item's tooltip stays on screen after the item is no longer under the pointer. When the inventory bar slides away with the pointer held still, or when the item is used up and destroyed, its name keeps floating over whatever is now there. The tooltip should disappear as soon as its item leaves the pointer, or is removed, and not before.

Right now PictureBox::event answers a ToolTip help event by finding the element under the pointer with ElementAt and calling QToolTip::showText with its text. It then forgets which element that was. Qt keeps the tip up until the mouse moves, so when the scene changes under a still pointer, nothing takes the tip down. An inventory bar sliding off or an item being destroyed only calls ElementChanged, which only repaints. I plan to remember the element and the frame pixel where the tip appeared. On every ElementChanged, if ElementAt at that pixel is no longer the same element, or the tip is no longer visible, I clear the element and hide the text. I also pass the element's widget rect to showText so that Qt itself hides the tip when the pointer leaves the item. Destroy has to clear the stored pointer and hide the tip explicitly, because a dangling pointer there would be compared later. BeginDrag should drop the tip as well. A help event that lands on nothing clears the pointer.

The test pins the edge cases in turn. Hovering an Image child inside a bar shows the tip. Calling Changed on the bar without moving it keeps the same ToolTipElement. Setting Top to -Height and calling Changed clears it and the tip vanishes. Hovering again and then destroying the item clears it too. I expose a read-only ToolTipElement so the test can check this state directly.